The log entry gets slow once it holds a lot of lines. With around 200,000 lines, every added line is a separately allocated string, and sorting moves whole strings and compares them byte by byte with case folding. Adding and sorting must become much faster, and the order, case-insensitive de-duplication and output must stay exactly as they are today.

Today AddLine builds each keyed line with KeyedLine, which returns a fresh std::string, and pushes it into a vector of strings. SortLines then stable-sorts that vector with CompareText, which folds every byte. So there is one allocation per line, and each comparison walks the shared prefix (zero-padded conversation, day text) byte by byte. My plan is to append every keyed line into one text buffer through a new AppendKeyedLine and keep only small spans of offset, size and a folded eight-byte head. Most comparisons are then settled by comparing the integer heads. When the heads tie, CompareText runs on the rest and can skip equal bytes eight at a time, because equal raw bytes stay equal after folding. Spans shorter than eight bytes fall back to a full CompareText, since zero-padding makes their heads ambiguous.

Lines() can no longer hand out a reference to stored strings, so it returns a copy. Callers that hold that reference probably need a look. Tests should pin the folded order past byte eight, '_' sorting above the capital letters, prefix cases and bytes at or above 0x80. They should also check that a large random batch with case-only duplicates sorts and de-duplicates exactly like a plain folded stable sort.